The GPU popover shows one utilization figure, taken from the first card that reports. It has no idea which card that is. On hybrid laptops that have both a DRM card and an NVIDIA GPU, the busy NVIDIA GPU can be hidden. The popover should list every reporting GPU by its real name, with that GPU's own share.

NvmlLibrary today can count devices, get a handle by index and read utilization rates, and that is all the reader uses. The source then keeps only the first usable value. To list each NVIDIA GPU on its own row I need a readable label, so the library wrapper has to answer name(index). It will call nvmlDeviceGetName into a buffer of kDeviceNameBufferSize. To be safe about termination, it forces the last byte to zero.

I look the symbol up in open() but leave it out of the required set that makes open() fail. A missing name is cosmetic, so it should never cost us a reading. When the function is absent, the handle lookup fails, the call fails, or the name comes back empty, it falls back to "NVIDIA GPU <index>". Tests should pin that fallback for each of these cases, and check a normal name. The reader and the detail view change alongside so they can carry per-accelerator names.